Each product family's identity is spread across loose constants and per-window integers. The unit kind, the feature kind and the series number are all kept separately. Family identity should have one typed source, so the config files, config windows, monitor and protocol windows cannot drift apart on which unit kind belongs to K or M.

This file defines the two config file formats, kConfigFile and mConfigFile. Today they take their unit kind from the standalone constants kUnitKind and mUnitKind. Elsewhere the same fact is repeated in other forms. The monitor uses familyK/familyM together with a FeatureKind and monitorUnitKind(). The protocol read window carries seriesK/unitK. The config windows pass kUnitKind/mUnitKind through a big ConfigFamily table. Every copy is another place where K and M could disagree.

I'm moving everything onto one Family enum with a familyUnitKind() lookup that lives in the app family header. These two formats will ask that lookup for Family::k and Family::m. They keep their data versions, header strings and block sizes, so files on disk stay byte-identical as long as familyUnitKind returns the same values as the old constants. A test should pin exactly that: familyUnitKind(Family::k) and familyUnitKind(Family::m) must match what kUnitKind and mUnitKind were. The monitor tests switch to Family::k/m. The config windows shrink to a ConfigWindowSetup that no longer carries a unit kind, so the shared window probably gets it from the file format or the form. That still needs a look.